Across the test suites, the stdout-capture sequence (start capturing, run the code, collect what was printed) is repeated by hand in many places. Copies of the move-to-text helper are also spread between the shell and book test headers. The tests should share one definition of each instead of keeping duplicates.

In this search test helper, EnsureSearchReady wraps AllocateHash(1) in a static lambda that captures stdout, calls AllocateHash(1), then throws the captured text away. ThinkQuietly does the same around AllocateTime and ThinkSide. The same triple of calls appears in the time manager, transposition table, perft, test suite, search host and strength tests. The shell and book headers each define their own Output and their own Text. I am moving one templated Output, plus Text next to MoveText, into the board test support header. The shell and book headers are switched to include that header, so both helpers become reachable from anywhere.

In EnsureSearchReady I switch to a plain static bool that is set inside the Output callback. It keeps the one-time guard: once allocation succeeds, the flag stays true and the call is skipped afterwards. If allocation fails, the next call tries again, which is harmless because ASSERT_TRUE fails regardless. ThinkQuietly needs a Move declared outside the lambda and captured by reference, because Output returns the text, not the callback's result. I expect no behaviour to change, so the existing tests should pass unchanged.